The test sources don't match the project's formatting style. Test and method bodies put the opening brace on its own line. Some statements are wrapped well short of the allowed line width, while a few other lines run past it. Short case tables are spread one entry per line in some places and packed in others. I'd like the tests brought into line with the house style, with the brace on the same line as the definition and lines wrapped only where the width requires it. That way later edits produce clean, small diffs instead of churn from style drift. The tests should behave exactly as they do now.

Right now every TEST and TEST_F in this file opens its body on a separate line. So do the fixture helpers, SetUp and record. Elsewhere in the codebase the brace sits on the same line as the function head. Several expressions are also broken early: the string concatenation that builds a song record in record, the EXPECT_NE that searches the server log for the query JSON, and the expected message list in the nothing-found cases. All of them fit on one line at the project's width. The Case tables in the reply-cap test put one initializer per line, even though several fit across a row.

The sibling test files have the same drift and the opposite problem too. In the journal tests, the Move vectors run past the width and need breaking. The likely cause is that these files were written or last edited without the formatter the rest of the tree follows. Hand-fixing the obvious braces would miss the width issues and would drift again. So I will run the project's formatter over the test sources and accept its output as is, rather than picking lines by taste.

Doing it that way has a cost. The formatter packs the Case initializers into aligned columns, several entries per row. It also lays out the utimbuf aggregate in the download fixture oddly, across three lines. Neither is how I'd write them by hand. I'd still rather keep the tool's output than add exceptions or disable markers. The point is that a future run of the formatter leaves these files untouched.

The main thing to check is that nothing but whitespace and line breaks moves. The routes JSON passed to set_routes lives in raw string literals, some spanning several lines. The formatter must not reflow their contents: the server parses that text, and the embedded newlines sit inside the JSON where they are harmless. It should leave the raw-string bodies alone, and I'll check each one.

Joining or splitting adjacent string literals, as in the torn journal text and the record builder, keeps the same concatenated value. The Case arrays keep the same entries in the same order. The reply-cap tables still cover exactly the cap, one byte over, and a large multiple, the first two each with and without a declared length. The comments above the tests stay word for word.

No test logic changes, so there is no new behaviour to pin down. The check is that the whole suite builds and every test still passes. That includes the cases where shell-hostile file names and quoted titles flow through these literals, and the log assertions that match exact query text. If the project has a format-check step, these files should now come out of it clean. I'll confirm that, and look over the other test files for anything the same pass should cover.